The playback latency benchmark gives misleading numbers. Its rapid back-to-back requests always land right after the device callback that reported the previous clip starting, so each one sees the same position in the buffer period and the measured latency is biased. Also, when the first clip never starts, it always blames a missing audio device, even when a device was opened and simply didn't play anything.

Right now the loop of quick requests reads `player.Record().Started`, stamps `before` and calls `Play` as soon as the previous round's wait returns. That wait is satisfied from the callback that recorded the start, so every request arrives at nearly the same phase of the device's buffer period. The steady and first-use figures therefore sample one point of that period instead of its spread. I'll sleep a random time before each request, drawn uniformly from 0 to 25,000 microseconds by a `std::mt19937` seeded with a fixed 1. That spreads the requests across the period while keeping runs repeatable. The range is probably wider than a typical buffer period; I should check that against the device's actual period. The sleep goes before `before` is taken, so it never counts toward the measured latency. This needs `<random>` and `<thread>`.

Separately, the failure message after the 10 s wait for the greeting assumes there is no device. `player.DeviceFormat()` tells the two cases apart. If it is set, the device opened but took no clip within 10 s, and the message should say that. Otherwise it keeps the "every request is silence" wording. Either way the exit code stays 1.